The manual page's FILES section lists only some of what the program keeps in its folder. It leaves out the backups of replaced game files and their index, the journals that exist only during an install or uninstall, the note about checked map records, and the copy of a damaged map database. A user who finds these files cannot tell what they are, or whether deleting them is harmless. The manual should explain each one.

manualPage() builds the man page as roff text. Its FILES section has .TP entries for tarrow.ini, ut2k3mapsv2.dat, sharedfiles.dat, mi_temp/ and tarrow.lock. The program writes more than that to its folder, and those extra files are undocumented. I am adding entries in the same .TP and \fB style so the rendering stays the same. Related files share one entry: backups/ with backups.dat, and sharedfiles.undo with uninstall.undo. Each entry says when the file exists. The journals are present only while an install places a map or an uninstall deletes files. A command killed in the middle is taken back or finished at the next start. The damaged copy is kept by check \-\-repair. I escape the hyphens so man renders them correctly. The new entries go before mi_temp/ and tarrow.lock, next to the database files they relate to.

In the same round, the "Map database updated" message drops its trailing period. The conventions test should pin that exact text with a newline after it. For the manual, a test could confirm that every file name listed appears in the output.